The host-path translation converts GBK runtime paths to wide strings with its own inline code-page call sequence. That duplicates logic the runtime already has for GBK conversion. It should use the shared runtime conversion so every GBK decode behaves the same way.

Right now translateToHostPath calls MultiByteToWideChar with code page 936 twice. The first call sizes the buffer and bails out with an empty string if the count is not positive. The second fills a std::vector<WCHAR>, whose data() then goes to the unixFileName export. This hand-rolled conversion is a second copy of something the runtime core already provides through its GBK header, so the two can drift apart, for example in how bad input or the terminator is handled. I'll include "runtime/core/gbk.h" in place of <vector>, call gbkToWide, and pass wide.c_str() to unixFileName.

One behavior to check: the old code returned "" when the sizing call failed. Now the result of gbkToWide goes straight to unixFileName. I still need to read gbkToWide to see what it returns for invalid or empty input. Probably it returns an empty wstring, and then unixFileName would get an empty path rather than the function returning early. A test should cover an ASCII path, a path with GBK multibyte characters, and an empty path, and compare the host path with what the old conversion produced.